Several quiltane-cli failures give wrong or messy output. A file or word holding a newline, escape sequence or invalid byte goes into the error message raw, so the message breaks across lines or sends codes to the terminal. `--dither` takes some values it should refuse, such as " 0.5", "nan" and "1e400". `--info` on a file whose pixels are cut short prints some facts before it fails. When standard output is full or closed, `--list`, `--help`, `--seams` and `--info` lose their output without a word. Each failure should be reported on one clean line with the right exit code.

The main failure test drives the CLI in-process from a table of arguments, expected exit code and the exact one-line stderr message. It already covers `--dither` values that are out of range or not numbers. It does not yet cover inputs that the C library's number reader accepts too easily, names that carry control bytes, output that cannot be written, or an `--info` run that stops partway. I'll extend that table and add three focused tests.

For `--dither`, the rule I want is "any number the C library reads, from 0 to 1, and nothing else". The library's reader skips leading whitespace, so " 0.5" probably gets through today, and the parser has to refuse it explicitly. "nan" is a trap: every comparison with NaN is false, so a range check written as "reject if below 0 or above 1" lets it pass. The check has to accept only inside the range. "1e400" overflows to infinity with ERANGE and must be refused. "1e-50" is the other side of that: it underflows a float and may also set ERANGE, yet it is a fine value near 0. So I can't treat every ERANGE as a failure. A positive test runs over "+0.5", ".5", "5e-1", "1e-50", "0x0.8" and "1.0000" with `--convert-8bit` and pins down that each is accepted.

Names and words with control characters should be quoted the way a shell would read them back: `$'...'` with \n, \E for escape, \a for bell, and \xHH for a byte that isn't valid UTF-8, as in "caf\xe9". Plain names must stay unquoted, and the truncated-file test checks this by expecting "Cannot open <path>: " verbatim. The quoting has to reach every place a user word appears: unknown options (still inside their double quotes), bad `--mark` values, open failures and save failures. The workbench and the atomic file code seem to be moving to shared helpers for shown paths and names. The CLI messages should probably go through the same logic so that all of them quote alike. I still need to check which messages build paths by hand.

For a truncated palette file I cut three bytes off the end. `--info` must then print nothing on stdout, exit 1, and give only the "Cannot open" failure. That means the file has to be fully read and checked before the first fact is written, not printed as it is parsed.

A full or closed stdout can't be tested in-process, because the test's own stream isn't the process's descriptor. So that test runs the built binary through `std::system`, with `>/dev/full` or `>&-`, and sends stderr to a file. It expects exit status 1 and exactly "quiltane-cli: Cannot write to standard output: No space left on device." or "...Bad file descriptor.". Buffered output often fails only at flush time, so the CLI has to flush at the end and check the stream state, not trust the earlier writes. It also has to turn errno into the same reason wording it uses elsewhere.

The test's shell command quotes each argument in single quotes. That is fine, since the paths come from the test directory and the arguments are plain. `--seams` needs a destination, so it runs with `--dest`. `--list` and `--help` run alone.